The signal-handling code for end requests doesn't follow the project's formatting style. Function definitions open their brace on a new line, and a loop crams its body onto one line. The file should match the house style so diffs and formatter runs stay clean, with no change in behaviour.

Right now `OnSignal` and `WatchEndRequests` put their opening brace on its own line. The loop that installs the handler for SIGTERM, SIGINT and SIGHUP has its `sigaction` call on the same line as the `for`. The rest of the project probably keeps function braces on the signature line and puts a loop body on its own indented line. So this file stands out and would probably get rewritten by any formatter pass.

I'm only moving the two function braces and breaking the loop body onto a separate line. I'm not touching the socketpair setup, the handler's single write, the `sigaction` flags or the early-return guards. A pure formatting edit is easier to review when nothing else rides along. No new test is needed, since behaviour is unchanged. It's worth confirming the file still builds and that the project's formatter, if it has one, reports nothing more here.